While an SMS send or balance request probes its gateways, the send dialog's progress bar switches to a text naming the host it is waiting for ("正在检测短信服务器(n/m): host..."). This text should go away. The bar should show only its steps, with no text, for the whole request.

Today the worker's `WorkerHost` forwards each `probing` call from `runSmsRequest` to the window thread. There it becomes the `SmsGatewayWorker::probing` signal. `CSMSSendDlg::onProbing` catches it, formats a GBK message with the index, count and "host:port", and turns the bar's text on. The bar should carry only steps, so I am dropping the whole path instead of hiding the text in the dialog. Leaving the signal alive with no listener would keep a callback on the host interface that nothing needs. That means removing the connect in the constructor, `onProbing` and its declaration, the `probing` signal, and the `ProbeFn` plumbing in `WorkerHost` and the thread lambda. The `probing` override on `ISmsRequestHost`, and its callers in the request code, still need a look.

Progress still has to move while the request runs. The request code now steps through the head as each part is read. The dialog's `stepped` handler already calls `setTextVisible(false)`, so nothing else should turn the text back on. The cancel test must stop waiting for the probe text. It should wait until the first notice has been answered, then check that the dialog is busy, that the bar shows no text, and that 取消 ends the wait with nothing sent or filed.